When a flashing job fails, the status text at the moment of failure is lost. Later probes overwrite it, so nothing can report why the job failed. The job's listeners also get only status text and byte counts, not which step the job is in. Jobs need to keep the text that explains a failure, and listeners need to hear job events.

PortOutput today holds a StatusListener pointer. ShowStatusText cuts each text to 259 bytes and passes it to OnStatus with the progress position. Nothing on PortOutput keeps that text afterwards. When the job decides it has failed, the only explanation is whatever the view shows, and a later probe may already have replaced it. I am moving the listener to a broader JobListener interface. Its status hook takes only the port and the text, and a separate hook announces steps. PortOutput also gets a lastText field, set in ShowStatusText to the cut line right after the listener hears it.

The job should copy lastText into its failure reason at the first change from ok to not ok. It should not read the text again when reporting, because by then a later probe may have overwritten it. lastText must also carry over to a replacement device in NewDevice, the way transferredBytes does. A stop still returns, but only after SetOk(false) has recorded the failure. The comment that names StatusListener also needs to change. A test should check that lastText is the cut text, and that a failure keeps the earlier reason after later status texts.